Removing the playing track in repeat-one mode should not leave playback stuck or stopped. The track after it should take over and then repeat. That hand-on should apply only while the removed track is still loaded. After a stop, Next should start the playlist from its first track.

Repeat one normally means "play the current track again". Once that track has been removed from the playlist, there is nothing left to repeat. The sequencing probably keeps some memory of where a removed playing track stood, so that the track after it can follow. I still need to check how that memory interacts with the repeat-one branch. It may try to replay the removed track's ID, or stop outright. It should instead fall through to the following track, which then becomes the one repeated. I prefer that to stopping because it matches how the neighbouring test already treats a removed playing track: the track after it survives later edits.

The other edge case is staleness. The memory of the removed track's successor must be dropped once nothing removed is loaded. Otherwise, after a stop, Next might jump to a stale neighbour instead of the first track.

The test uses four 0.5 s tracks in mode one. It plays the second track, removes it, and expects starts of the second, third, then third again. It then removes the third track, stops, and expects Next to give the first track.